The point-update dispatch sits as a static member of the 101 protocol class and takes the whole protocol configuration. The 104 build, which has its own device class and lengths, still has to go through the 101 class to use it. Make the dispatch usable by either build with only the ASDU field lengths it needs.

Right now CZel101Protocol::UpdatePoints is a public static that takes a CProtocol, an IDevice, a ProtocolConfig and a record. It works out the kind of point value from the type identification and finds the YC or YX info manager. It then walks the values with ForEachPointValue, capturing the cause. State updates count as events when the cause is spontaneous (3). SOE reports go to the callback list under the point's full name, and measured values go to the YCInfo. Nothing in the body needs the protocol class or anything beyond the field lengths. Even so, tying it to the class and to ProtocolConfig forces the 104 side to depend on 101 protocol code.

I'm moving the dispatch to a free Zel101::UpdatePoints in its own header, typed on AsduLengths. I'll retype ForEachPointValue, CreateAsdu and AsduHolder to match. DispatchAsdu keeps its null and empty checks and its fallback to m_config, and calls the free function. The header comment on DispatchAsdu should point to UpdatePoints. The kCauseSpontaneous constant and the yxinfo/ycinfo includes move out with the code. The existing test should call the free function with an AsduLengths set to a 2-octet cause and a 3-octet address. It should still see exactly one SOE event with source "Dev0/".